Error text for failed system calls is built in several places, each calling the C library's strerror directly, and this tools file has its own private helper for it. I want every component to phrase OS errors through one shared source, so messages read alike and the formatting can change in one place.

Right now, exit_status reports a failed write to standard output by passing the saved errno through error_text, which this file defines at the bottom as a thin wrapper around std::strerror. Elsewhere in the project, the bootloader writer, the card report and the recording reader each call std::strerror themselves. So there are several spellings of the same idea. std::strerror also hands back a static buffer that is not thread-safe, and any one-off formatting done at one site will not match the others. The tav_os layer is the natural owner, so I will call tav_os::os_error_message there and drop error_text from this file.

Before I remove error_text, I need to check whether any tool or header still declares or calls it. If some do, they must switch to the shared function too. After that, <cstring> may no longer be needed here, but I will leave it unless I confirm nothing else uses it. A test should pin down that a failed write to stdout still prints "cannot write to standard output:" followed by the system's description, and still returns output_failure_status.